The MessageBox test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement is wrapped across two lines when it fits on one. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

Right now the test file includes "gui/MessageBox.h" before "gui/MainWindow.h". That breaks the alphabetical include ordering the formatter expects. In the test ARecorderTakesThePresentersPlaceUntilPutBack, the assignment of original from gui::ReplaceMessageBoxPresenter is split after the equals sign. With the project's column limit, which is probably wider than the default, the formatter would keep the whole call on a single line. My guess is the file was written or edited without running the formatter, so it now disagrees with what the style tooling produces.

The fix is purely cosmetic. I swap the two gui includes so MainWindow.h comes first, and I join the lambda-taking call onto one line. I am not rewriting the lambda or renaming anything, so the test's behaviour does not change. The recorder still captures shown by reference and still forwards box... into emplace_back. No new test is needed. The existing tests just need to compile and pass as they do now, and a format check on this file should report no changes.